The picture-select dialog's folder pane is a bare tree rooted at "/". There is no way to jump to a drive or a common place, so browsing to pictures means expanding a deep tree by hand. The dialog should offer a places chooser above the folder tree, the way other folder dialogs do, while keeping folder tracking and the picture listing working as they do now.

Right now BuildControls creates its own QFileSystemModel, filtered to directories and rooted at "/", and puts it in a plain QTreeView with the extra columns and the header hidden. SetDirListBox strips a trailing slash, looks up the model index and selects and scrolls to it. DirListBoxDirectory reads the model path of the current index. I'd rather not rebuild a drive combo around this view. I'll reuse the folder tree and places box the other dialogs already have. The tree owns its model, so DirModel becomes its Model(), and the directoryLoaded hookup keeps working. The places box sits 21 pixels tall above the tree. Spacing is set so the tree starts at 40.

SetDirListBox then only needs to ask the places box to show the folder. When the folder no longer exists, the tree should stay where it is. One catch: re-rooting passes through a state with no current folder. DirListBoxChange must skip that moment, otherwise Directory and the reader restart get clobbered. Tests should check that re-rooting to a new place doesn't fire a reload with an empty folder. They should also check that a deleted folder leaves the tree alone and the listing shows it empty.